When a recording is opened for writing, the path is followed even if it is a symbolic link. Anyone who can write to the recordings folder could then have some other file of ours emptied and overwritten. Recordings should only ever be written to a real file at that path.

Today openForWriting calls openRegular with O_RDWR | O_CREAT and an unused size out-parameter. Nothing there stops the final path component from being a link, so the open lands on whatever the link points to. The exclusive lock and the later writes then act on that target. I don't want to add an lstat-then-open check. That leaves a window between the check and the open, and it duplicates logic the platform layer already has. Instead I route the open through platform::openFileForWriting from platform/PrivateFiles.h. I pass O_RDWR with mode 0666 and let it refuse links and handle creation, which is probably why O_CREAT no longer goes in the flags here.

That helper reports failure through an error string rather than throwing. So I check the returned handle and throw std::runtime_error with that message, which keeps the failure a throw as before. I should confirm <stdexcept> is reachable in this file. The lock step and its EBUSY "is being recorded" error stay as they are.

A test should pin down four things. A symlink at the recording path must make openForWriting throw. The link's target must keep its original contents. A plain missing path must still be created and locked. A second writer must still get EBUSY.